The grid's context menus show keyboard shortcuts next to their items, but pressing those keys on the translation tab does nothing. The shown keys should work on the current row, as if the item had been chosen from that row's menu. A shortcut that is displayed but never fires misleads the user.

The grid's menus, including the marker column's menu, display keys beside their items. Nothing delivers those keys to the items, because a menu's actions only respond while the menu is open or while the actions are attached to a visible widget in the active window. So I am adding a single dispatcher, gridMenuKey, that takes the pressed key sequence, finds the item in the current row's menus that shows that key, and triggers it on that row. markerMenuFor(Row) returns the marker column's menu for a row, or none where that column has no menu. connectGridMenuKeys wires the keys up on the translation tab. I prefer this to registering a global QShortcut per action: the menus differ from row to row, and the item must run against the current row, not whatever row was last right-clicked.

Edge cases are a row with no marker menu, which should do nothing, and a key that no menu of the current row carries, which should also do nothing. Disabled items probably should not fire either, though I still need to check how the menus disable them. Tests should pin down three things. A shown key runs its item on the current row. An unknown key does nothing. A row without a menu is silently ignored.